The brush stroke code keeps the size of the grid its undo snapshot was taken from in two private variables of its own. The vertex and texture-distribution snapshots themselves live in the shared editor state. So the stroke's state is split: other code that clears, resets or inspects a stroke can see the snapshot but not the size it must be checked against.

Which tools count as height tools and which as texture tools is also decided by bare numbers such as "less than 5". Those numbers can drift from the tool list. I want all the stroke state kept together in the editor state, and the tool families defined in one place.

Right now `beginStroke` copies either `terrain.vertices` or `terrain.distribution` into the editor. It records the copied array's width and height in the file-level statics `gSnapshotWidth` and `gSnapshotHeight`. `vertexSnapshotUsable` and `distributionSnapshotUsable` compare those statics against the current `gridX`/`gridY` or `distributionWidth`/`distributionHeight`. If a grid was resized behind the stroke's back, the snapshot is refused rather than misread. `endStroke` clamps the dirty rectangle to one less than the stored size before pushing the undo entry, then frees the vectors and zeroes the statics.

The problem is that the snapshot vectors and their `has...Snapshot` flags already sit on `editor`, while the dimensions hide in this translation unit. Any other code that touches stroke state sees only half of it. That includes a reset on loading a document or anything that clears the snapshot flags. Nothing outside can restore or zero the size that goes with a snapshot.

I'll move the two values into `EditorState` as `strokeSnapshotWidth` and `strokeSnapshotHeight`. I'll use them everywhere the statics were read or written, and the header has to gain those fields. I prefer this to exporting accessor functions from this file. The whole point is that the dimensions travel with `strokeVertexSnapshot` and `strokeDistributionSnapshot`, and those are plain editor fields. Zeroing them in `endStroke` stays as it is, so an idle editor still reports no snapshot size.

The tool checks are the second half. `beginStroke` picks the vertex snapshot when `currentOp < 5`. `applyBrush` tests `>= 0 && < 5` for height and `>= 5 && <= 7` for texture. The header is gaining a `Tool` enum with `isHeightTool` and `isTextureTool`, and I'll call those here so the families are defined once. Other files move to the named constants as well, such as the height tool's switch and `chooseTexture`.

One edge case needs care. `beginStroke` falls into its distribution branch for anything that is not a height tool. Before, a negative `currentOp` would have taken the vertex branch, and after this it takes the distribution branch. `currentOp` should only ever hold a `Tool`, so this probably never arises, but the setters still need a look to confirm that. `applyBrush` behaves the same either way, since an out-of-range op matches neither family and does nothing.

A test should pin down several things. A height stroke records `gridX` by `gridY` in the editor's snapshot size. A Paint, Erase or Smooth Texture stroke records the distribution dimensions instead. If the grid changes size mid-stroke, `applyBrush` stops acting and `endStroke` pushes no undo entry. After `endStroke` both sizes are zero and both snapshots are released. The undo rectangle never exceeds the snapshot's last row or column. It is also worth checking that each of the eight tools lands in the intended family. In particular, Flatten is still a height tool and Paint the first texture tool.